Several parts of the program each carry their own private helper that lowercases ASCII letters for case-insensitive comparison. These are the help file's keyword search and keyword list, data-file lookup, backup listing and checking, and the score import's column and value parsing. The copies are written slightly differently and can drift apart. Case folding should come from one shared place so that every caller treats letters the same way and there is a single thing to maintain and test.

In the help code, a file-local `lower` uses `std::transform` to map 'A' through 'Z' to lowercase and leaves every other byte alone. `HelpFile::search` uses it on the prefix and on each keyword before `startsWith`. `allKeywords` uses it for the `seen` dedup set and inside the `stable_sort` comparator. The other modules have their own near-identical copies (`lower`, `lowerAscii`). They only fold ASCII, and that is deliberate: names of files and keywords should not be altered byte-wise in other encodings. I am giving them a single shared `text::AsciiLower` in a new `text/asciicase.hpp` and deleting each local copy. I am not reaching for `std::tolower`, because it depends on the locale and could fold high bytes differently on some systems. Keeping the exact A–Z rule means search results, keyword ordering and dedup do not change.

In this file I drop `lower`, include the new header, and swap the five call sites. I also reflow the sort lambda. The `<algorithm>` include stays for `stable_sort`. A name clash needs a look: the importer has a local variable called `text` in the same function where it calls `text::AsciiLower`. That is worth a compile check there, though it is not an issue here. Tests should pin down the shared function. Letters A–Z must fold and everything else, including bytes at or above 0x80, must pass through unchanged. Tests should also cover the help search on a mixed-case prefix, and `allKeywords` with case-variant duplicates, where the first spelling is kept and the order ignores case.